Bearings are judged only by the press's own limits, even when the quality engineer keeps mounting programs for them. The terminal should pick the program for the typed bearing and press, show it, and judge by it. Start should refuse when the programs conflict, the program is for other presses, or a required program is missing, because mounting a bearing to the wrong limits lets bad fits through.

The Station class holds the record store's lock, writer and plant sender, but it does not hold on to the mounting programs the store keeps. When the terminal builds JobFields for Start, or checks whether Start may be pressed, it has no program list to match the typed bearing against. So I want Station to copy the store's programs when OpenRecordStore succeeds, right after QueueForPlant and before the store is handed to the RecordWriter. I also want a const accessor, so the panel can point JobFields at that list instead of copying it on every keystroke. Keeping the list in Station, rather than asking the writer each time, leaves the writer as it is.

The programs can change while the station runs, when the quality engineer edits them under Modify → Mounting programs. That needs a setter. The caller that saves the edits will still need to call it, and that call probably needs a look. If no store is open, the list stays empty, and ChosenProgram then falls back to the press's limits unless a program is required. A test should check three things: opening a store fills the list, SetPrograms replaces it, and an empty list with programRequired set gives a refusal.